The window ignores the user's colour theme. The text boxes are always black on white, and the window's face colour is fixed when it opens, so a dark or high-contrast theme never reaches them, whether it is chosen before opening or while open. Pressing Ctrl+E or Ctrl+D does not act at once: keys typed in the short pause afterwards still land in the text being encrypted. A screen-reader user hears nothing after a click, because focus is rarely on the result box. The result should be spoken briefly, and a very long token only by its length and start.

Today addBox copies the box's palette, writes Qt::white into Base and Qt::black into Text for the Active, Inactive and Disabled groups, and sets it back. createMainWindow does something similar for the window: it reads the palette's Button colour once and stores it as Window. Both are snapshots. An explicitly set palette also keeps the application palette from reaching these widgets, so a theme change while the window is open is lost, and a dark theme chosen beforehand still gives white boxes. I can drop the override in addBox, since TextBox then draws with Base, Text and Highlight like Qt's own editors. For the window, setBackgroundRole(QPalette::Button) with autoFillBackground keeps the system face colour as a role and not a copied value, so it follows whatever palette is current. The captions then take ButtonText.

The shortcut problem comes from how QAbstractButton handles QEvent::Shortcut. It animates a click and only fires clicked about a tenth of a second later, so characters typed meanwhile go into the input before the handler reads it. I don't want to replace setShortcut with a QShortcut and lose the button's own mnemonic handling and tooltip text, so I'll put an event filter on the button, PressAtOnce, that takes the Shortcut event itself. It ignores ambiguous shortcuts and lets Qt deal with them. On a real one it sets the button down, repaints so the pressed look appears before the possibly long handler runs, calls click(), and sets it down again, because click() releases it. A single-shot 100 ms timer then lifts it. If the shortcut arrives while the timer is running, I swallow it as the same press held, so auto-repeat can't run the cipher again while the button is shown pressed. The timer only releases the button when QGuiApplication::mouseButtons() is empty, so a mouse press that started in the meantime is released by its own mouse release.

For the screen reader, the clicked lambda announces the result after the handler through an Announcement object owned by the window, passed into addButton. spokenResult uses the result box's caption, so I'll lift 结果： into a constant shared with the label. Up to 200 characters it speaks caption plus text. Beyond that it speaks the length and the first 40 characters. If the 40th is a high surrogate I cut at 39 so a pair isn't split. The spoken format string is 共 %1 个字符，开头是 %2…….

The announcement only helps if the change events for the result box don't themselves carry megabytes. The accessibility test is meant to pin that down: no event carries a text of megabytes, and nothing is said of the log. The TextBox accessible side and setAccessibilityListener live elsewhere and still need checking alongside this.

Edge cases include a result of exactly 200 characters, which is spoken whole, and an empty result, which gives the caption alone. A click while the busy cursor is shown still goes through the same lambda. Objects created with new are parented to the button or window, so nothing leaks.

Tests should cover both palette paths: the palette set before the window opens, and changed while it is open after processing posted events. The grabbed window's corner pixel should equal Button, and the boxes' Base, Text, Highlight and HighlightedText should match the palette. Cleanup must restore the application palette. The listener test should check that a click is heard as a short notification and that no event carries a huge text. The existing layout test asserting white and black boxes has to lose those two comparisons.